The ChipTable test that checks what foreign and empty stage cells display also carries unrelated assertions about chip letter and index lookups, and its name promises both. It should cover one behaviour, named plainly: such cells show the chip drawn before them.

Today the test named LettersIndicesAndOffsetsForForeignCells does two jobs. It first checks chip_index and chip_letter directly, covering "a", "n", "z", uppercase, empty and two-letter strings, and indices 10, 15 and -1. It then builds a 3 by 2 StageModel to check that a foreign or empty cell shows the chip drawn just before it in the pass, across the row break, with the first chip's offset 0 at the start. A failure in the lookup half reports under a name about foreign cells, and the name does not clearly say what the second half expects.

I am dropping the lookup assertions and renaming the test ForeignAndEmptyCellsShowTheChipDrawnBeforeThem, with its comment trimmed to match. The model setup and the offset checks stay as they are. Before deleting the lookups, I still need to check that chip_index and chip_letter edge cases (out-of-range letters, bad lengths, negative indices) are pinned by another test. If they are not, they should move into a test of their own rather than be lost.